Offscreen preview rendering currently relies on a never-shown window that is grabbed for every frame, so nothing of the rendering state is kept between frames. Rendering many preview frames should reuse the render target and the scene's GPU resources instead of paying that setup each time.

Right now the offscreen preview owns a QQuickWindow that is never shown, plus the PreviewScene, and render() grabs that window for each frame, leaving Qt to render it offscreen on the RHI. Nothing the header holds keeps a render target alive between frames, so each grab probably pays for target setup, and the scene's textures and pipelines likely don't carry over either. For per-frame rendering that is wasteful. I'll drive the window through a QQuickRenderControl into a QRhiTexture that persists, reading each frame back from it. The window and scene stay owned as before. I'll also own a QVulkanInstance, since the Vulkan backend probably needs one the class creates itself.

A private prepare(size, reason) does the one-time setup and reports failure through the reason string. It also has to handle the target when the requested size differs from the last one. m_initialized guards setup, and m_failed keeps render() from retrying a setup that already failed. Teardown order matters: the texture goes before the control, the control before the Vulkan instance, and the unique_ptr declaration order should reflect that, though the destructor still needs a check. Tests should cover repeated renders at one size, a size change, and a setup failure returning an empty image with a reason.